Rendering templates over large models is slower than it should be, mostly in the most common work: writing identifier names in a given style through the case filters, and looking up a rule's property map by name once per property. The output is correct today, and it has to stay byte-for-byte the same. Only the per-name and per-property overhead should drop, so that generating code for big models stays quick. Names of any length, including empty and very long ones, must keep working.

Today `append_joined` reserves `n + n / 2 + 1` extra bytes on the target string. It then writes one character at a time with `push_back` and adds separators with `out +=`. Every one of those calls checks size and capacity. The reserve is also only a guess: with a long separator, or a word boundary at every character, it can still fall short and reallocate. This runs for every name a template writes, so the per-character overhead adds up. I'll move the splitting logic into `write_joined`, which writes through a raw `char*` and returns the end. The caller has to promise room for a separator before every character, which gives the bound `text.size() * (1 + separator.size())`. That bound is never too small: each character writes at most one output character and triggers at most one separator.

For the common short name, if the bound fits in a 256-byte stack buffer, I write into the buffer and append to the string in one call. Otherwise I resize the string to the bound, write in place and shrink it back. The zero-fill that `resize` does is wasted work, but it only happens for long names. Empty text gives a bound of 0 and appends nothing.

Alongside this, `RuleView::map_named` will remember the last name it was asked for and the result, including a null result. This probably needs invalidating if `maps_` can change; I still need to check that. The `map` filter should also stop copying a text argument before passing it on.

Tests should pin identical output across styles, multi-character and empty separators, empty input, names past the buffer size, and repeated or alternating `map_named` lookups.